zyl-info numbers factory presets from 0, while the manual and zyl-render number them from 1. As a result, "zyl-info plugin.so 3" shows a different preset than a reader of the manual expects, and the output labels use the 0-based slot too. The tool should take and print preset numbers counted from 1, with the default still pointing at the same preset as today. It also needs proper --help/-h and --version handling, like the other tools. Help should go to stdout with exit status 0, and misuse should still print usage to stderr with status 2.

Right now main reads the optional second argument with atoi and treats it directly as a slot index. The default is 3, and anything outside 0 to kNumFactoryPresets−1 is rejected. The usage line advertises "factory slot 0..N−1". Both printed titles use that 0-based index: "slot 0" for the starting preset, and the raw slot in "with factory preset …". That is the whole mismatch. The manual and zyl-render count presets from 1, so the same number names two different presets depending on which tool you use.

I'll accept a 1-based number, default it to 4, and validate it against 1..kNumFactoryPresets. Then I'll derive slot = number − 1 for the table lookup and the program index. Defaulting to 4 keeps today's behaviour, since the old default slot 3 is the same preset. I'll print number everywhere the user sees it, and label the first block "preset 1". Doing the conversion once at the edge is cleaner than scattering +1 through the printing code. I'm leaving the internal slot 0-based because the factory table and host program indices are 0-based. The header comment also has to change so that it talks about numbers from 1.

For help and version I'll follow what zyl-settings is moving to. A usage(stream, status) helper prints to stdout with status 0 for --help or -h, and to stderr with status 2 for errors. --version prints "zyl-info" followed by ZYL_VERSION, so that macro has to be defined for this target in the build, which I need to check. I'll expand the usage text into a short description that states the 1..N range and the default. I also reject a first argument starting with '-'. Otherwise an unknown option like "-x" would be passed to host.load as a path and produce a confusing load failure instead of usage.

Edge cases: with three arguments, argv[2] of "0", a negative number, or a non-number all give atoi values below 1 and fall into usage. A trailing garbage suffix like "4x" is still accepted, as atoi did before. "--help" only counts when it is the sole argument. A test should cover several things. "--help" exits 0 on stdout. "--version" prints the versioned line. Preset 1 and preset kNumFactoryPresets are accepted while 0 and N+1 exit 2. The default run titles "factory preset 4" with the same preset name the manual lists fourth.